Shading must read each window's 14 shading values in the same order they appear in the input file. Right now nothing pins that order down. Hourly loads also still builds against a temporary stub tables header instead of the real conduction, shading and solar tables. A wrong order silently skews unshaded fractions.

The shading inputs arrive as a 1-based Array1<float, kShadingValues> filled straight from the file. UNSHAD and the window geometry code each take positions out of that array by index. If either one assumes a different layout than the file, nothing fails. The result is just a plausible but wrong fraction, and the existing tests only check that fractions stay within 0 to 1. Hourly loads still includes tables_stub_tmp.h, so it is not yet exercising the real tables. I'll switch it to conduction_tables.h, shading.h and solar_tables.h. I would rather build a WindowGeometry through a single from_values mapping than leave index literals scattered around, so the layout lives in one place.

The test fills positions 1 through 14 in file order. The first six values are distinct and all but the fifth are nonzero, and the rest are zero, so a swapped index shows up. For month 3, hour 12, code "s  " and 16.0f, UNSHAD should give about 0.659 within 0.001. The geometry should read t2 from position 4 and b1 from position 6. The values are copied, not computed, so exact float equality is fine there.